In a forked child, a handler gate that was held at fork time by a thread the child no longer has stays busy forever. Any handler call in the child then waits indefinitely, because nothing there will ever release it. The child should instead recover the gate and run its handler rather than hanging.

Today HandlerLock checks gate_.busy. If it is set, it calls wait(), which increments gate_.waiting and blocks on the gate's mutex and condition variable until the holder clears busy. After a fork only the forking thread survives. If another thread held the gate, having released the interpreter lock inside its event, busy is still true in the child, and the thread that would clear it does not exist. The mutex may also be locked by that vanished thread, and the waiting count includes threads that are also gone.

The ID generator already tells pre-fork state apart with a fork counter through an atfork hook. I want to share that counter instead of calling getpid() or adding another atfork handler. So I expose forks_so_far(), stamp the gate with the count whenever it is taken, and initialise the stamp through watch_forks() so the hook is registered. In wait(), a mismatched count means the gate is stale. I reset waiting, re-create the mutex and condition variable in place, and return so the caller takes the gate. Re-creating them in place is the only option, since the old mutex may be locked by a thread that is gone. A test should fork while another thread holds the gate and check that a handler in the child completes.